Two of the close-during-check tests repeat the same setup and the same closing code almost line for line. Each opens the project with its configuration file, optionally changes the target, starts a check, activates the window, and then closes it by the close shortcut, the title bar, or a quit/open call that records completions. The copies can drift apart, and a new test of this kind would need a third one. Please factor the shared steps out so each test states only what it checks. A test should also fail cleanly if the window never becomes active.

Right now both aCheckEndingDuringTheStopQuestionTakesItAwayAndTheCloseGoesOn and the test above it follow the same pattern. They call QVERIFY on openProjectWithConfigurationFile(). When the changed row is set, they move targetPopUpButton to index 1. They call startCheck(), QVERIFY the run, and call activate(). Then each has its own three-way branch on the way string. "close shortcut" sends Ctrl+W to the window. "title bar" goes through XACloseFromTitleBar. Anything else calls closeProjectWithPossibleUserPromptAndCompletion, verifies that it returns false, and pushes each mayClose into a completions vector. The only real differences between the tests are how the alerts are set up before the close and what happens after the close starts.

I'll pull the setup into one helper that returns the run. It opens the project, changes the target when asked, starts the check, activates the window and returns the run. A second helper takes the way string and the completions vector by reference and does the closing. Each test keeps its QVERIFY(run) line and its own computation of completes, so what the tests assert stays visible in them.

I could keep calling activate() inside the setup helper. Instead I'll call activateWindow() on the controller's window and wait with QTest::qWaitForWindowActive. I'd need to check what activate() actually does; it probably activates without confirming the result. The close shortcut and the title-bar path both depend on the window really being active. If activation doesn't take, the helper returns null, and the test's existing QVERIFY(run) stops it rather than leaving it hanging in a later wait for an alert. Once both tests stop using activate(), I should check whether anything else still calls it.

The setup helper returns a run or null instead of asserting, because QVERIFY only works in a void function. This has a cost. A failed open, a run that never starts, or a window that never activates all show up as the same failed QVERIFY(run), not as the specific condition. I accept that for this test code. If startCheck returns null, the helper still activates the window and then returns null, which is fine.

The closing helper is void and keeps its QVERIFY on the quit/open path. A failure there records the failure but only leaves the helper. The test keeps running and will most likely fail again at its next wait, such as XAWaitFor on shown alerts or waitForQuestion. Adding QTEST_FAIL_ACTION-style checks after each call would be more than this needs, so I'm leaving it as is and noting it. The lambda captures completions by reference. It stays valid because the vector lives in the test body for the rest of the test.

No production code changes, so the existing data rows should pass as before across each way and changed value. The key checks are these. Both tests still see the unsaved-changes answers and the "Stop checking?" question. Completions are recorded only on the quit-or-open path. The new activation wait does not make the keyboard path flaky on platforms where window activation is slow.